The main window keeps two separate enabled states for every command that appears both in a menu and on the toolbar, and the code must switch both by hand. They can drift apart: a toolbar button can stay live while its menu item is greyed out, or the reverse. A menu item can also be enabled while nothing is wired to it, so choosing it silently does nothing. Each toolbar button should be the very same command as its menu item, with one state. No menu item should ever be enabled unless something actually runs when it is chosen.

Today each toolbar button in `Toolbar1` is its own QAction, named by its short key ("Back", "Next", "Region", "All", "Name", "Class", "Wizard", "Add", "View", "Play", "CDSong", "Links"). The matching menu item is a different QAction. Keeping the two in step is left to the callers. `setCommandEnabled` takes both the menu name and the button key, for example "mnuFilePlayCD" and "CDSong". `setSpeciesCommandsEnabled` runs one loop over menu items and a second loop over the "Add", "View" and "Play" buttons. Handlers are attached with `setCommand` in the constructor, for a handful of items only. Nothing stops an item from being enabled when no handler was ever set.

So the root cause is two sources of truth plus enablement that is blind to handlers. Any call site that touches only one side, or enables an item with no handler, leaves the UI inconsistent. Adding more paired calls would only hide this. I want one owner of command state. Each toolbar button becomes a QToolButton whose default action is the menu item's own QAction. That object owns enabling and refuses to enable a name that has no handler. Callers in the browser code then write `m_commands.setEnabled(name, …)` with a single name, and the button follows for free. The links and status icons can follow their own commands the same way.

This changes what the toolbar's actions are. The action behind the "All" button is now named "mnuSearchBird". The existing test gathers keys from action object names, so it has to read the key from the button widget instead, using `widgetForAction`. That widget can be null, and it can have an empty name, so the test must skip both cases. The toolbar also hosts the `cmbNames` combo, which does have an object name, so it must be excluded explicitly. The expected key list and tooltips stay as they are. `toolButton(key)` should now return the menu item's action itself.

One edge case matters most. A disabled button must not run its command when clicked, so the state has to live on the action, not only on the widget. The CD-song item also needs care. When the CD option has no handler (the harness can stub it out), the button must read as disabled through the shared action, not through a separate path.

The new tests should pin several things. For all twelve key/item pairs, `toolButton(key)` is the same pointer as `menuItem(item)`, and the QToolButton found by that key has this action as its `defaultAction()`. Disabling "mnuSearchBird" disables both the menu item and the "All" button. Clicking that button then leaves the "Type" panel reading "Find : All Birds", and re-enabling turns the button back on. After stubbing "mnuFilePlayCD", both its item and the "CDSong" button are disabled.

A second test walks every leaf action of the menu bar's menus, skipping separators and submenus. Each item must either have a handler or be disabled. Asking to enable an item without a handler must leave it disabled. A count of 36 items guards against the walk quietly missing a menu. That number needs checking against the menu table before I rely on it.